The WebSocket hub and the API server service each guard posted work, timers and coroutines against outliving their owner with a hand-rolled `std::shared_ptr<int>` that is reset in the destructor. The intent of that pattern is unclear. I want one shared, named lifetime-guard idiom used by both classes, with behaviour unchanged.

Today the hub keeps `alive_` as a `std::make_shared<int>(0)`. The destructor calls `alive_.reset()` before aborting every connection. `_runWebSocket` and the `broadcastEvent` timer callbacks capture a `std::weak_ptr<int>` and check `expired()` before touching the hub. The service repeats the same trick for `ServerStatusStream` and the access-key revocation callback. This works, but a pointer to an int says nothing about its purpose, and each site builds the weak pointer in its own way.

I'm switching both classes to `core::LifetimeToken`, with `alive_.expire()` in the destructor and `alive_.watch()` handing out a `Watch` that callers check with `expired()`. I'm not adding a per-class helper, because two classes already need this, and that points to a core type. The order matters: `expire()` must still run before connections are aborted, so timers and coroutines that resume afterwards do nothing. A test should destroy the hub while a broadcast timer is pending, and again while `accept()` is in flight, and confirm that no callback touches the dead hub. Any other user of the old `weak_ptr<int>` probably still needs a look.